The web monitor page stays static and shows no live match state. It should stream the match as it is played: a header plus one record per cycle. It should not slow a synced match or do any work while nobody is watching. The rule for choosing the page directory should also live in one place.

Right now Server::StartMonitor picks the page directory inline. It falls back to PITCHSIM_MONITOR_DIR when options_.monitorDir is empty and that macro is defined. Otherwise it uses the option as given. I'm moving that choice into a free function, MonitorPageDir, next to the Monitor class. That keeps the monitor's own rule with the monitor, and the server only passes its option through. The function must keep the same behaviour: the macro applies only when the option is empty, and the option passes through unchanged otherwise. A test should pin down that an explicit directory always wins.

While I'm here, the query map in AddGet should use the Params alias rather than spelling out std::map, so it stays in step with what GetHandler expects. Probably Params is declared in the monitor header, so I still need to check it matches. The server side gains header and cycle records that it publishes through the hub. Those need record.h, recordmodel.h and a MonitorPageDir declaration in the monitor header.